On Linux, the downdate (revert) action ends every `cmd.exe` run by the bundled interpreter, whatever script it is running. That includes helpers another instance of the program started for a different working folder. The cleanup should end only the interpreter scripts and archivers that belong to the folder this instance is working on, so separate instances do not kill each other's work.

Today `ProgramHelpers()` takes no arguments and builds its folder from the shared `workingFolderPath()`. `isOwnHelper` accepts any process of the same real user whose executable is the canonical bundled interpreter, or whose executable lies directly in that folder. As a result, an interpreter running a script from another instance's folder counts as ours. I will have `ProgramHelpers` take the work directory explicitly, rename the field to `workFolder`, and drop the no-argument `TerminateProcessesByName` overload. That way callers such as `ButtonDowndateClick` must pass their own `WorkDir` instead of silently relying on a global. For interpreter processes, I will read `/proc/<pid>/cmdline`, take the first argument as the script, and compare the canonical folder of that script (with a trailing `/`) to `workFolder`. The script may already have deleted itself, so I canonicalise its folder rather than the file.

Edge cases need care. If the work folder does not exist, `workFolder` is empty and nothing is ended. A cmdline with fewer than two arguments also does not match. The test should use its own work folder and another one, and check that scripts in the first end while a script in the other keeps running. The existing cases must still hold: the fake `cmd.exe`, the stray archiver, and the other-user interpreter stay untouched.